The built-in style sheet lacks defaults that browsers apply. XMP and LISTING do not render like PRE, and TH cells are not centred. Document style rules also merge into the built-in entries, so the cascade cannot rank author rules above defaults. Real pages need all three to render correctly.

Today LoadDefaults builds entries such as "pre" and then copies the bold "b" set to "strong" and "th". Nothing gives "xmp" or "listing" the pre properties, and "th" has no text alignment. SetRule also looks a key up with Find and writes into whatever entry it finds. A document's "p { color: red }" therefore lands in the built-in "p" set, and the cascade can no longer tell author rules from the defaults. I copy "pre" to "xmp" and "listing" right where "pre" is built. I set "th" to centre after its copy from "b", so "strong" does not pick up centring. At the end of LoadDefaults I mark every entry present as BuiltIn, since everything loaded before that point is the default sheet.

SetRule then has to skip built-in entries with the same key and create a separate author entry after them. The DefaultsTest count moves from 45 to 47 because of the two new entries. The stop test should check two things. First, the built-in "p" stays BuiltIn with no colour. Second, the next "p" entry is not built-in and carries red. Centred TH also needs the table reader to let a row's own alignment override the centring.